When the rotor driver reports an error while the link is open and commanding, the rotor status line keeps the normal position readout and appends "last call failed". Any driver error should instead show as "reconnecting (error)", matching the radio's status line, so failures always look the same.

Right now RotorLink::ShowStatus splits error handling on link state. It shows "reconnecting (…)" only when there is an error and the link is either not Open or not Commanding(). An open, commanding driver with an error falls into the normal branch. That branch prints the name, the commanded and read-back AZ EL, and a "last call failed" suffix, and it sets trouble from Error(). The same failure therefore looks different depending on whether a command happens to be in flight. The radio's ShowStatus has the same split and gets the same fix.

I'll make a non-empty Error() alone select the reconnecting branch. The Unknown or missing-driver check still comes first. In the normal branch the error is now always empty, so the suffix is dead and trouble is simply false.

A test should set an error on an open, commanding driver. It should check that the status reads "reconnecting (…)", with no position text and no "last call failed".